The loudness engine misbehaves when things go wrong. If processing stalls, captured audio piles up without limit and is then analysed in one late burst. A true peak whose snapshot falls inside the publish throttle never reaches the display. One failing keep-alive tick stops the timer, so the meters freeze at the next stall. A long silence gap is fed to the analyzer as a single buffer. A failed analyzer setup in start() can hang or leave a half-started engine. The meter should stay bounded, keep every peak, keep ticking, and report a setup failure clearly to the user.

Today the intake on the source's delivery thread only stamps a time and posts the buffer to the serial queue. Nothing limits what waits there. If the queue thread stalls, every buffer still lands in the io_context and is later analysed back to back. That delays the meters further and keeps the memory. I will count the frames posted but not yet processed in an atomic, `framesInFlight`. It is added on the delivery thread and subtracted when the queue takes the buffer up. When a new buffer would push the count past `timing::maxFramesInFlight`, which is 96000 frames, or 2 s at 48 kHz, I drop it and record it. When the first buffer is accepted again, one line is logged with the dropped buffers and frames. Relaxed ordering is enough because the counter only bounds the backlog. The drop counters can be plain integers, because only one source's delivery thread feeds them at a time, and start() and stop() hand over between sources. One edge case: a single buffer larger than the limit would always be dropped. Real buffers are far smaller, but this is worth keeping in mind.

The publish throttle in process() drops a snapshot that comes too soon after the last one. That is intended, but the true peak it carried is lost with it, and the peak is exactly the value that must not be lost. I will keep a per-channel maximum since the last published snapshot and put it into the published snapshot's `truePeakDBTP`, then reset it to negative infinity. The vector is resized if the channel count of the snapshot differs. configure() clears it, and resetLoudnessStatistics() refills it, so that an old peak does not leak into a new generation. I will also keep the published snapshot as a member, so its vectors keep their memory instead of being reallocated on every emit.

The keep-alive handler calls tick() bare. If tick throws, the next wait is never armed, and synthetic silence stops for good, which leaves the meters frozen the next time the source stalls. I will catch everything around tick(), log it through a small describe() helper for exception_ptr, and keep the timer going.

tick() currently turns the whole gap into one silence buffer. According to the new timing note, the analyzer's 100 ms hops would then read only the newest samples of that long buffer instead of each hop's own window. I will feed the silence in blocks of at most `maxSilenceBlockFrames` (960 frames, 20 ms). Only the last block may offer a snapshot, since it holds the whole tick. The earlier blocks are still analysed and counted, and their peaks still go into the running maximum. The `mayEmit` throttle still applies to that last block.

In start(), configure runs on the queue through a promise<void>. If it throws there, set_value is never reached, so start() probably waits forever, and the exception escapes into the queue's run loop. I will switch to a promise<string> that carries only a failure text across threads, with an empty text meaning success. The same lambda is used whether or not we are already on the queue thread. On failure the analyzer is reset, the new source is stopped and its callbacks cleared, the reason is logged, and start() throws a runtime_error the user can act on. Separately, the console log header include moves from measurement to capture, which the other capture files now use too.

Tests should pin down the following. With manual pacing and a blocked queue, buffers beyond the 2 s bound are dropped and then reported once. A peak in a throttled snapshot shows up in the next published one. A throwing tick does not stop later ticks. A long gap produces exactly one offered snapshot. A failing configure makes start() throw promptly, with no source left attached.